The home-run entry code and its neighbours (the batter pick list, the home-run tally, the entry sections and their tests) do not follow one consistent layout. Some lines run far past the width used elsewhere, short functions are crammed onto one line, and access specifiers sit flush left. The entry window also calls `std::find_if` without including the header that declares it, so it builds only because another include happens to pull that header in. I want these files laid out in the project's house style and made to include what they use, with behaviour left exactly as it is.

The entry window handles home-run input. A click on a club header opens that club's batter list and the other club's pitcher list. ＨＲ登録 files the record. A click on a filed record asks a question and then deletes the record. Nothing in that flow needs to change. The trouble is the layout. Calls such as `services_.input(...)` for the batter and pitcher names, the `std::find_if` in `delete_homerun_record`, and the deletion question string all run well beyond the width the rest of the code keeps to. Helpers like `starts_with` and `hitting_team` have their whole body on the signature line. The same pattern shows up in the batter pick list (`homerun_batter_rows`, `typed_batter_row`), the tally code (`sort_by_count`, `tally_league`, `both_leagues`, `tally_count`) and the tests.

I am fixing this by applying the formatter's rules by hand across the whole group, not just in the one file. If I touched only the entry window, the next format run would churn the other files and bury real changes in noise. The rules come down to a few things. Long argument lists wrap and align under the opening parenthesis, or break right after it when the first argument will not fit. One-line function bodies move onto their own lines. Access specifiers such as `protected:`, `public:` and `private:` get a two-space indent. Long initialiser lists, like the designated initialisers passed to `test::add_game`, go one field per line.

The missing include is the one real fix. `delete_homerun_record` uses `std::find_if`, and right now it compiles only because some other header brings in `<algorithm>`. That breaks silently if those headers are trimmed. So the entry window gets its own `#include <algorithm>`, placed above the project includes and set off from them by a blank line. The entry test file gets the same include, probably for the same reason. I still need to check that it really uses something from that header.

The main risk is changing a string while splitting it. The deletion question is built from several pieces: the prompt, 打者＝ and the trimmed `mid(row, 1, 10)`, the full-width spacing with 投手＝, and then `mid(row, 13, 10)`. The pieces have to keep their order, and no space may slip into a literal. The same applies to the batter row in `homerun_batter_rows`, where the rank, the "] " marker, the padded name, `mid(entry, 13, 2)` and 本 must still join exactly as before. The prompt texts passed to `services_.input` and their width and height arguments, a quarter of the screen width and a third of its height in twips, must stay identical.

Full-width characters make the wrapping uneven. The Japanese literals take more bytes than they look. A line that fits by eye may still go over the limit in the formatter's count, or the other way round. I am going by where the formatter would actually break the line, not by how it looks.

For testing, the existing suites are the check. The golden-file comparison of the small-season tallies, the stable-order test for equal counts, and the entry-window tests all go through the reflowed code paths. They should pass without any change to their expected values. The batter rows and the deletion prompt are compared as exact text, so any slip in a joined string would show up there. A clean build with the new includes confirms that the code still compiles, though it cannot show that the `std::find_if` calls no longer depend on transitive headers.